The chart benchmarks measure the word cloud and the bubble plot, but nothing measures the histogram or the box plot of one variable. On a large variable these two charts can become slow without anyone noticing. A benchmark should cover choosing the histogram's classes, counting values into them, and computing the box plot statistics for a million values. The file's stated targets should list the goal for this case: under 300 ms.

The benchmark file currently times the word cloud layout and drawing and the bubble picture, and the header comment states a target for each. The histogram and box plot code lives in charts/VariableChart.h. It exposes ChooseHistogramClasses, CountHistogram and ComputeBoxStatistics, which take values as ValueCount pairs. None of these has a benchmark, so I am adding one that fits the existing pattern: milliseconds as the unit, three iterations, and a seeded std::mt19937 so every run sees the same data.

I am building a million ValueCount entries from a normal distribution centred at 50 with spread 12, each with count 1. That is the worst case, where every case is a distinct value and nothing collapses into counts. ChooseHistogramClasses takes the low and high bounds, so I am finding the minimum and maximum inside the timed loop. A real chart has to do that scan too, so it belongs in the timing. I am seeding lo and hi from the first element rather than from infinities. I am wrapping the count result and the box statistics in DoNotOptimize so the compiler cannot drop them. If ComputeBoxStatistics sorts or copies its input, that cost probably dominates, and it should be timed on unsorted data as here. I am also updating the header comment with the new target of under 300 ms.